A document's index is built from the caller's text before that text is moved into the document. The index tokens point into character data. For a long string the buffer usually moves along with the string, so this tends to work. For a short string held in the string's own inline storage, the tokens keep pointing at the old object after the move. Analysed documents need their index to point into the text the document itself keeps, whatever the text's length.

Today both `analyze_document` and `analyze_document_and_tree` call `build_document_index(text)` on the by-value parameter. Only at the end do they move it into `document->text`. The `IndexToken`s hold a `data` pointer and a `size` into whatever they were built from. A moved heap buffer usually carries its pointers along, but with small-string storage the characters are copied into the destination's inline buffer. The tokens then dangle into the dead parameter. So I move the text into the document first, take a const reference `own` to `document->text`, and build the index, the `import` check, the parse and `imports_of_lines` from that. I could instead keep moving last and rebuild the index afterwards, but that costs a second index pass. Moving first is simpler and does the work once.

A test should run a short text ("enum E {A}") and a long one through both entry points. It should assert that every token's range lies within `document->text`'s data, and that the index equals `build_document_index(own)`. Other callers that build an index from a temporary have the same hazard. The benchmark's static indexes are built from generated strings, so those strings need static storage too. Other uses of `build_document_index` probably want a look for the same pattern.